The test for the "Summary page first" option assumes the program settings hold no stored choice when it starts. If an earlier test or leftover settings have stored one, the test stops at its precondition. It also only checks that a stored "off" is restored, never a stored "on". It should pass whatever the store holds beforehand, and check that both stored values are restored and that closing saves the box's state.

Right now WizardTest.SummaryPageFirstUnlessAnotherChoiceWasStored asserts that PRG/PR2S does not exist. It then expects the chkStp5_SummFrst box to start checked, clicks it off, and calls FormClose. It checks that false was stored, then checks the box again, resumes the project and expects the box and ReportSections().SummaryFirst to be false again. The ValueExists precondition ties the test to a clean, shared settings store, so it depends on test order and environment. The default-on behaviour belongs in a test that controls a fresh store. The comment I'm writing points to LifeCycleWizardTest.ReportOptionsDefaults for that. I still need to confirm that test really asserts the box is on when nothing is stored.

I'll rename the test to SummaryPageFirstFollowsTheStoredChoice and drop the precondition. Instead, for each of false and true, I write the value with WriteBoolean and set the box to the opposite state, so a restore can't pass by accident. Then I set ResumingProject to true, call FormShow, and expect both the checkbox and ReportSections().SummaryFirst to equal the stored value. After the loop the box is checked (true was stored last), so one click turns it off. FormClose should then write false, which ReadBoolean with a true default has to return. This checks restore in both directions and saving on close, with no assumption about what the store held before.